The test helpers for the Windows main window are wordier than they need to be, and the fixture's Command helper accepts an arbitrary notification code even though every test only wants to simulate a button click. I want the fixture tidied so a command reads plainly as "the user clicked this button", and the setup and teardown say the same thing in fewer lines.

MainWindowFixture resets the shared state through a named reference, then creates, shows and updates the main window. Teardown destroys the window if it still exists, drains this thread's queue with an empty-bodied while loop so the WM_QUIT from the destroy handler cannot end the next modal box, and then forgets the UI. Command(id, code = 0) sends WM_COMMAND with the given code. BN_CLICKED is 0, so callers already get a click by default, but the parameter suggests other notifications are expected. I'll drop it and pass BN_CLICKED explicitly, with a comment saying the call is a click on button `id` as the button reports it. Any caller that passes a code will then fail to compile, so I still need to check whether any do.

The rest tightens the same behavior. I'll assign AppState{} straight to SharedState(), and write the drain as a for loop whose MSG is scoped to the loop, so the queue is still emptied. This is part of the helper cleanup that also merges the dialog catcher and the creation recorder into one WindowWatch hook. Existing tests should pass unchanged, and that is the check.